Several sources have include blocks that are out of alphabetical order. The reference-image include sits between unrelated project headers, and the dialog includes trail at the end. The includes should be sorted consistently, so the files read predictably and an include-order check or formatter leaves them alone.

In the reference image and trace source, the project includes are not in path order. "view/ReferenceImageStore.h" comes before "trace/TraceToShape.h" and the other view headers, and the two dialog headers, "dialogs/CReferenceImageDialog.h" and "dialogs/CTraceImageDialog.h", sit at the bottom after "view/CViewHost.h". The matching test file has the same pattern, with the dialog headers after "support/ElementArea.h". Another source puts the store header ahead of "platform/FileKey.h". The cause is probably that each include was appended where it was needed instead of being put in sorted position.

I will reorder each block lexically by path: dialogs first, then document, res, trace, and view, with ReferenceImageStore placed after CViewHost. I will not add, drop or merge any header, and I will leave the Qt and standard-library group below untouched, so nothing changes in behaviour. The check is only that everything still builds and the existing reference-image and trace tests still pass. It is probably worth checking other files for the same drift.